The GUI start path builds the catalogue and cleans the working folder on its own, without the folder lock that command-line runs use. A second program could use the same folder at the same time. A missing or busy folder should be named in the message window, ending with status 1. Tests also need to start the windows against a chosen folder and lock file.

Today runGui does everything itself. It takes the single-instance guard, builds the catalogue, cleans the working folder and runs the main window. The command-line side has meanwhile moved to opening a Session, which locks the folder, builds the catalogue and cleans. That replaces the old per-command FolderLock and the workingFolderFor helper. The GUI should go through the same Session, so that a CLI run and the windows cannot share a folder at once. I want one place that owns locking and cleaning rather than a second copy of that logic in the GUI.

I will split the entry point. runGui keeps making the QApplication. A new startWindows then runs inside an existing QApplication and takes a WindowsOptions. Its root defaults to the executable's folder, and its instanceLockPath defaults to the usual lock file. With this split, a test can create its own application, point the root at a temporary folder and use a private lock path. I still need to check what holder string the GUI session uses.

A test should pin down three things. A missing root folder gives status 1 with the folder named. A folder that another session already holds also gives status 1 and leaves the folder unchanged. A second start against the same instance lock returns 0 at once.